The fuzzer for lyric files always checks window fills against a record that has only tag times. Window fills can now also read lines through the tags' stored offsets, but that path never meets arbitrary input. The fuzzer should sometimes give the record room for offsets and sometimes not. Both fill paths must then match the plain byte-by-byte reading.

Today the fuzz harness copies the converted bytes into the record and allocates tagIndex with one slot per kTimeTagLength bytes. It then picks lastTagTime from the input and runs the header parse, the index build, fills, ticks and seeks. FillLyricWindow is gaining a second path. When the record has tagIndex and tagOffset and a nonzero tag count within capacity, it walks the index and jumps to each chosen tag's offset. Otherwise it scans the bytes. BuildTagIndex writes offsets only when the offset array exists. A harness that never allocates tagOffset would fuzz only the byte scan and leave the index path untested.

I'll draw one more bool from the input and, when it is true, allocate tagOffset the same size as tagIndex. That way a single target covers both paths instead of needing a second harness, and the existing comparison with the plain reading becomes the check that both agree. Consuming the bool here shifts how later input bytes are used, which only affects existing corpora. The header comment should say the index is built with or without offsets.